The path commands reach the whole application through each call's context just to read the process identifier and to cache the directory layout. Because of this, the path group, like the other command groups, can only be exercised by building a full Application on a fake backend and running its loop. Command groups should instead depend only on the shared state and context they actually use. That way they can be wired and tested directly against a registry.

Today `path_group()` takes nothing. Its `resolve_directory` handler pulls `call.app` out of the InvokeContext. It gets the cached `std::optional<DirectoryLayout>` from `call.app.command_state().directories` and, the first time, fills it with `DirectoryLayout::of_this_process` using `call.app.context().configuration.identifier`. That is the only reason this file includes the application header. The other path commands, like basename and the cwd-based resolve, use neither app nor state.

I'll give `path_group` a `GroupEnvironment&` and capture it by reference in the `resolve_directory` lambda. The handler then reads `env.state.directories` and `env.context.configuration.identifier` and no longer names the call context. The header declaration changes to match. The image group gets the same treatment, and the shared helpers expose `with_environment` for handlers written as free functions. For a lambda, a reference capture is simpler.

The environment has to outlive the registered handlers. Whoever builds the registry owns that, and the application's wiring still needs a look to confirm it. The lazy layout keeps its behaviour: it is computed once per environment and reused. The group tests should register the groups with one environment and no Application, then check that `resolve_directory` still resolves a base directory with and without a `path`.